After New Sql Script, if I cancel the name prompt (or decline to replace an existing file), the script still carries the previous script's file. The next Save silently overwrites that old file with the new text. A failed Save As is also a problem: the script takes the new name and title even though nothing was written there. The only message is a bare "Output File Open Failed!", which gives neither the file nor the reason. An unnamed new script should have no file, so Save asks for one. A failed Save As should keep the old file and title. The failure message should name the file and give the cause, with a warning icon.

Today `OnNewSqlScript` empties the editor, clears the modified flag and shows the save dialog. When the dialog is cancelled or `MayReplace` refuses, it returns early and leaves the document path alone. So the empty editor still points at the file of the text it replaced. Once the user types something and presses Save, `SaveScript` finds a path and writes over that old file. The existing test even asserts this: after the cancelled prompt, the path is still `before.sql`. I have to turn that expectation around. The path should be empty and the title empty too in the fake host. The loop over No and Cancel should first reset the path to `before.sql`, so that each answer proves it clears it.

The fix in `OnNewSqlScript` is to always call `SetDocumentPath`, with the chosen path when it is accepted and an empty path otherwise. `SaveScript` already sends a script without a path to `OnFileSaveAs`, so Save then asks for a name. The real host's `SetDocumentPath` currently sets the title from `path.stem()`, which would give an empty title for an empty path. With an empty path it should fall back to the document's own new-document title through `UpdateTitle`. The window test should check that the title returns to the connection title. I also need to note in the interface comment what an empty path means.

`OnFileSaveAs` calls `SetDocumentPath(*path)` and then `SaveScript(false)`. If the write fails, the document has already been renamed. One option is to remember the old path and restore it on failure. But that renames the document twice and relies on the title coming back right. It is simpler to write to the chosen path first and only adopt the name once the write succeeds. So I'll pull the write-and-report part out of `SaveScript` into a private `WriteTo(path)`. `SaveScript` calls it with the document path, and `OnFileSaveAs` calls it with the target. The modified flag should stay set after a failure, and the next plain Save should go to the original file.

For the message, `WriteScriptFile` only returns a bool, so the cause is lost. I'll make it return a `std::error_code` instead, empty on success, so callers test it directly. The message becomes "Output File Open Failed!", then a newline, the path through the existing `PathText`, another newline, and the error message converted with `Utf8ToWideLenient`. That needs the StringUtil include. I'll add `MB_ICONEXCLAMATION` to `MB_OK` so the box shows a warning icon. Any other callers of `WriteScriptFile` probably need a look, since they will now be testing an error code rather than a bool.

Edge cases: a target in a missing folder should report "No such file or directory". A target under an existing regular file should report "Not a directory". In both, the path, title and modified flag stay as they were. The expected text in the existing failed-save test, and in the window test for closing with unsaved text, has to gain the path and cause lines.

Tests should pin down four things. First, after an unnamed New, Save opens exactly one Save dialog and writes the second file, leaving the first untouched. Second, both Save As failure cases produce exactly that one message and keep file and title. Third, the following Save writes to the original file. Fourth, at window level, the message box shows the full text with a warning icon and the main frame's window icon.